Saving a chart as a picture needs fixing in two ways. It should offer PNG, SVG, PDF, JPEG and BMP, with PNG first, in both Czech and English. The written type should follow an image extension the user types, in any letter case. Otherwise it should follow the chosen filter, and the name gets that filter's extension even if it already has dots, as in "Gamma_2.6". Today a long two-line chart title is cut short with "..." in the exported file. Every export should carry the whole title, and the chart on screen must keep its size.

Today the exporter draws a chart through `renderChart`. For a graphics view with a scene it renders the scene over `view->mapToScene(view->viewport()->rect())`. For any other widget it calls the widget's own `render`. So the picture is exactly what the viewport shows. When the title is wider than the chart, Qt Charts has already cut it with "..." in the scene, and the SVG, PDF and PNG files carry that cut text. Rendering faster or at a higher resolution would not help. The cut is made in the chart's layout, not in the painter.

I can see a few ways to fix it. I could resize the view itself, but that would make the window flicker and change its on-screen size. I could draw the title myself on top of the picture, but then the chart and my copy of the title could drift apart. The cleaner option is a small scoped helper around the chart. It measures the title with a `QTextDocument`, using the chart's title font and HTML and adding the chart's left and right margins. If the needed width is greater than the current geometry, it sets the chart geometry that wide and activates the layout. `renderChart` then renders that chart's `sceneBoundingRect`, and the helper's destructor restores the old geometry. The picture size has to come from the widened chart, not the widget. The PNG and PDF page sizes probably need to go through that as well.

There are some edge cases. A chart with an empty title, or one that is not a `QChartView`, stays as it is. A chart whose size does not match its viewport has never been laid out, for example in a window not yet shown, so widening it would be meaningless. In that case I render it as the widget stands. A title that already fits also changes nothing.

Choosing the type needs its own rule. A typed extension wins if it is an image extension, compared case-insensitively, so "f.SVG" stays an SVG file and "g.jpeg" stays a JPEG even with the BMP filter chosen. A name like "Gamma_2.6" has a dot but not an image extension, so it takes the filter's extension and becomes "Gamma_2.6.pdf". For a name without an extension, the JPEG filter should add ".jpg". The filter string needs Czech and English texts listing the five patterns in order. Encoding raster types through an in-memory writer before the atomic write probably keeps failure reporting on the existing message path.

Beyond the exporter, the chart windows need a visible "Uložit obrázek…" button wired to the same menu item. That includes the histogram chart window, which has no export menu. The button text needs an English "Save image…" in the text sets. I will check that each window passes its own folder to the dialog.

The tests should pin down the following. For each typed name and filter, the file is written under the expected name. Its content really is the expected format: the SVG parses, the PDF starts with "%PDF-", and the image reader reports the raster format. The dialog gets the window folder, the proposed name and the filter text. The folder ends up with exactly one file per case, and no message box appears. A second test sets a long two-line HTML title on a small shown window and exports SVG, PDF and PNG. The first line must appear whole in the SVG text, and both lines must appear in pdftotext output. The PNG must be wider than the advance width of the title's first line. The on-screen chart size must be unchanged afterwards.